The neighbor editor and the graph file writer each carry their own copy of the check that links are grouped by ascending from-node, ending in a 0 entry. The two copies already differ in small ways and could drift further. I want one shared rule for "the links are properly grouped", so both places accept and refuse exactly the same tables.

Today `table_is_editable` walks `linkFrom` from slot 1. It stops with true at the first 0 entry and refuses a from-node that drops below the previous one or exceeds N. It also counts each run of equal from-nodes against `ROW_CAPACITY`, and refuses if no 0 entry appears before `LINK_SLOTS`. The writer's `links_grouped` does the same walk without the run count, and starts `previous` at 1 rather than 0. Since a 0 ends the walk either way, the two seem to agree on order, but keeping that true by hand is fragile. I'll add a helper, `largest_link_group`, in a new editing header. It does the walk once and returns the largest group's size, or a negative value when the table is not grouped. That single result serves both callers. The writer only needs to know it is non-negative, while the editor also compares it to `ROW_CAPACITY`. One bool helper plus a separate run count would only rebuild the same walk.

The editor keeps its 0..`MAX_NODE` check on N. The writer still passes `linkTo[0]` as N and keeps its message. A table with no links should probably give 0 and stay editable. Tests should pin that, an out-of-order or above-N from-node, a missing 0 entry, and a group of exactly `ROW_CAPACITY` versus one more. The reader tests can share a helper that builds the file with the most links.